The timing aids have to know where a given line of the script sits vertically, both in laid-out text and in text not yet laid out, so they can mark the navigation bar. They also have to know when a whole script has just been loaded, and in what grouped form. Today there is no way to ask the script box for either, so the aids cannot line their marks up with the text.

Right now, setPlainText in ScriptText groups the incoming text, hands grouped.text to QPlainTextEdit, and marks the document. Nothing outside the box learns that a whole script replaced the old one, and nothing can tell that the edits that follow come from a load and not from the user. I'll set m_settingScript for as long as the load lasts, expose it through settingScript(), and afterwards emit scriptSet with the grouped text. I send the grouped text, not the raw input, because the aids count blocks split on '\n' the way the document now holds them.

For positions, ScriptText hands off to m_heights->lineTopAt. The heights helper already knows which blocks are measured. A laid-out block gives the exact line y. A block that is not laid out is, when not lazy, estimated from its raw lines, and the estimate does not trust the one-line heights the blocks far down the script get when not lazy. lastLineTop takes the last block at max(0, length - 1) so an empty block still works. Tests should check that a load emits scriptSet once, with the grouped text, that settingScript() is true only during the load, and that lineTopAt grows monotonically through unmeasured blocks.